Under tmux or GNU screen, the startup probe of what the terminal can do sends a graphics query as an ESC _ string. The multiplexer takes that string for a title or a command of its own instead of passing it on. Inside a multiplexer, only the queries it answers itself should be sent.

Today `AskTerminalAbilitiesNow` writes `kAbilityQueries` whatever the environment. That string includes the graphics query, framed as an ESC _ string, followed by the DCS +q request and the device-attributes request. A multiplexer reads the ESC _ string as a title or a command of its own. I want a second constant with only the DCS +q and the ESC [ c requests, plus a choice between the two constants based on the environment. I'll make the choice a plain function of the three values, TMUX, STY and TERM, rather than calling getenv inside it. The call site then passes `std::getenv` results, and a test can feed any combination. Wrapping the query in the multiplexer's passthrough is the other route. It probably depends on how the multiplexer is configured, so I'd rather not send the query at all.

Edge cases:
- Any of the three may be null, and TMUX or STY may be set but empty. Empty must not count as a multiplexer.
- TERM matches by prefix, so "screen-256color" and "tmux-256color" count, which covers a session reached over ssh where TMUX isn't set.

Tests should pin down:
- All null, or a plain TERM, gives the full set.
- A non-empty TMUX or STY gives the reduced set, as does a TERM starting with screen or tmux.
- An empty TMUX or STY on its own gives the full set.